The source drifts from the project's formatter style. Trailing comments in the internal window header are padded with extra spaces to line up in columns. Elsewhere, long calls and initializers wrap by hand at widths the formatter would not choose. Running the formatter over a file therefore produces unrelated whitespace churn. I want the files brought into line with the formatter's output so later diffs show only real changes.

In this header, trailing comments are hand-aligned. The `created` field in `Wnd` has three spaces before its comment. The lookup declarations like `FromHandle`, `Root`, `ReallyVisible`, `ClientOrigin` and `WindowOrigin` are padded to a shared column. The formatter probably aligns comments only across consecutive lines, and only to the widest of them. Where neighbours differ, it recomputes the padding. So `Root` gets two spaces, the `ReallyVisible`/`ClientOrigin`/`WindowOrigin` run shares one column, and `FromHandle`/`Checked` share another. I apply the formatter's result rather than hand-tweaking toward a different alignment, because any manual choice would just be undone on the next run.

Nothing here changes meaning. Declarations, member defaults and comment text stay identical; only whitespace moves. The companion sources and tests get the same treatment. Calls that fit within the line limit now sit on one line. Others wrap where the formatter breaks them, such as `mmi.ptMinTrackSize`, the `CREATESTRUCTA` initializer and the `GWL_HWNDPARENT` branch. There's no behaviour to test. The check is that the build is unchanged and that rerunning the formatter leaves every touched file untouched.